The stock-bill test that checks zero-out refusals builds its bill number and its outbound number from a counter, so the two can disagree depending on the compiler. It should give matching, predictable numbers on every compiler and build without warnings.

In the zero-out loop, the call to Save increments n inside one argument, `QStringLiteral("S%1").arg(++n)`, and reads n in another, `QStringLiteral("CK%1").arg(n)`. C++ does not fix the order in which function arguments are evaluated. So the CK suffix may come out as either the old or the new value, and the bill and outbound numbers may not line up. The failure message that prints n is stable, as it reads n after Save returns. The simplest fix is to increment n on its own statement before building `refusal`, then pass plain n to both arguments and the message.

The same block has an unbraced `if (!c.saved)` guarding an EXPECT_TRUE. Googletest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. Putting braces around the body removes that warning without changing what is asserted. The test's expectations stay the same, including the final stock check of "-2". It now runs deterministically.